The test sources build with "suggest explicit braces to avoid ambiguous else" (dangling-else) warnings wherever a gtest expectation is the unbraced body of an if. The build should be warning-free, so real warnings stay visible and stricter warning settings do not break the tests. The checks themselves must behave exactly as before.

In the GraphicAndFont test, the loop over the pane's visible children checks geometry. It then has a bare `if (const auto* label = qobject_cast<const QLabel*>(w))` whose only statement is an EXPECT_LE on the label text's horizontalAdvance. gtest's EXPECT_* macros probably expand to an if/else construct. An unbraced outer if around them therefore leaves an else that the compiler reads as possibly ambiguous and warns about. The logic is right; only the shape of the code triggers the warning. The Backup test has the same pattern, with an `if (o != c)` guarding EXPECT_FALSE inside an unbraced for.

The simplest fix is to brace each such if body. That keeps the assertions and messages unchanged and matches what the compiler suggests. Silencing the warning with a pragma or a global flag would hide real cases. Rewriting the conditions into the assertions would change how failures read. The unbraced for loops can stay as they are, because the warning is about the if that meets the macro's else. I should search the other test files for the same pattern. No new test is needed: the check is a clean build, with these tests still passing unchanged.